The binary liquid Redlich-Kister parameters behind the generated viscosity fits are typed in by hand rather than taken from the sourced parameter files. Nothing guards the numbers against those files, against a pair listed in the opposite order, or against a term of an unexpected form. The generated isotherm fits also don't state the temperature range they were fitted over. The Dravik model has never been checked against the one Dravik row the catalogue gives (Ag-Au, block 1). The liquid should be read from the parameter files with the same values as before, each fit should carry its range, and Dravik should be validated.

Today the thermo tests check the generated butler_fits.csv by treating every non-comment line as an L or Q coefficient row of 10 fields. They count rows per system and form, and they confirm that Ag-Sn iso is never generated. The liquid excess terms that feed the generator come from a hand transcription. I am replacing that with a reader that takes each system's liquid terms directly from the parameter file named in liquid_sources.csv. It records the file and the line of every term so each number can be traced. The risk is that the switch quietly changes a coefficient, so the first test has to prove that the reader returns exactly what was transcribed.

For that I keep the old transcription as a fixture. Each fixture line holds a system, an order v, the four coefficients a, b, c and d, the source key, the parameter file and the line number. The test compares every term to a relative tolerance of 1e-12, with a floor of 1. It also compares the source key, the file and the line. It expects 29 terms in total and the same set of systems as the inputs. For each system, the number of terms must match the highest order in the fixture plus one, so an extra term read from a file, or a missing one, fails the test.

The reader needs its own small test built on temporary files, because the real databases don't exercise the edge cases. When a file lists the pair as SN,AG and I ask for Ag-Sn, the odd orders must change sign and the even ones must not. I check this with an L1 term that has all four coefficients: a, b, a T*ln(T) part and a T^2 part. A pure-Ag parameter in the same file must be ignored, and the recorded lines must be 5 and 6. A term that is cubic in T must be refused, and so must a system that has no liquid terms in the file. Both must throw std::runtime_error rather than fall back to something.

The generator now also writes a range line for each isotherm fit, giving the range it was fitted over. The layout test would reject such a line because it expects 10 fields. It therefore has to recognise range lines: 7 fields, the form "iso", and a generated:thermo: provenance tag. Every generated iso fit must have a range line. I pin three ranges exactly: Cu-Sn at 500-2000 K, Ag-Sb at 800-2000 K, and Sn-Zn at 500-1200 K.

The Dravik check is harder because the Ag-Au thermodynamics are not among the sourced inputs. Instead I ask the given row what it implies. I read its viscosity through the formula against the linear Arrhenius mix of the pure components, for x from 0.1 to 0.9 over the block's check temperatures. Read as an entropy, (R/2)(1 - eta/eta_lin) per x1*x2 should be constant, and I require its spread to be under 1 %. Read as an enthalpy, the same quantity would have to vary, and I require its spread to exceed 10 %. That shows the entropy reading is the consistent one.

Next I build a liquid with L0 = -S*T and run the generator's fit on the block's constants. I then measure the deviation between the generated row and the given row with a step of 0.05. It must stay within the 0.1 % tolerance stated in docs/models.md. The implied entropy and the deviation are logged so that a later failure is easy to read.